When the delete-slide confirmation is open and the user switches into presenting, leaving the editor, the dialog stays up and the pending-deletion flag stays set. The confirmation should be dismissed as though the user had cancelled it. No slide is deleted, and a later Delete Slide… request asks again.

The editor owns the delete confirmation through m_deletePrompt. While that box is open, PresentationState keeps pendingSlideDeletion true. Toggling presenting probably tears down the EditorLayout. Nothing then closes the box or clears the flag, so a stale prompt lingers and later requests may be blocked. The teardown is the one point every way out of the editor passes through, so I'll add a destructor to EditorLayout rather than hook togglePresenting. In it I disconnect the prompt from this first, so its finished/accepted handlers can't call back into a half-destroyed editor or delete a slide. Then I close it and call setPendingSlideDeletion(false). Closing must not count as a confirmation.

The test opens five slides, triggers Delete Slide…, toggles presenting, and expects the flag to be cleared. It expects the box to be gone or hidden and all five slides to remain. After toggling back, the menu item has to produce a fresh alert.